When a backup is cancelled or stops on an error, the script so far is written over the target file. A good earlier backup is lost, and what replaces it looks like a full backup. An unreachable server leaves an empty file, and a table whose definition cannot be read still gets a DROP line. What is wanted: the existing target stays untouched, the finished tables go to a separate file that clearly says it is incomplete and why, and the user is told where it is. A file that cannot be created should be noticed, and another name asked for, before any work starts.

Today the engine writes the backup straight into the chosen file as it goes. In the script tests this shows in three places. A cancel after the second table leaves only the finished tables in out.sql. An unknown table in the list leaves the earlier tables plus "DROP TABLE IF EXISTS `missing`;" in out.sql, with one entry in ErrorList. A bad port leaves an empty out.sql. In every case the old contents of the target are gone. The DROP is emitted before we know whether the table's DDL can be read, so a restore of that partial script would drop a table and never recreate it.

The fix I want is to stage the run in a separate file next to the target, named with ".incomplete" after the target name. Only a run that finishes replaces the target. When the run stops early, the staging file stays with what was finished. It ends with one comment line, "-- INCOMPLETE: this script holds only the tables that were finished; it stopped because of: " and the reason. For a cancel the reason is "the backup was cancelled". For an error it is the first error text. An extra ErrorList entry then names both files: "The tables that were finished are in [target.incomplete], which is not a complete backup; [target] was left as it was." Keeping the partial output is better than deleting it, since it may still be useful. Giving it a suffix and a closing comment means it can't be mistaken for a real backup. The DROP for a table should be written only once its definition is in hand.

A cancel is not an error, so WasError stays false. The note still goes into ErrorList, which makes ErrorList non-empty on a plain cancel. The CLI report for a cancel prints only the cancellation line. So it has to pick the note up too: it appends the last ErrorList entry when that entry starts with the note prefix, and the expected stderr then ends with both lines. With an unreachable server, nothing is written for tables at all. The staging file still gets the BOM and the incomplete line, the target is never created, and ErrorList holds the connection error and then the note.

Because the staging file is opened before the run, the "Can't create file" question moves ahead of the run. CreateBackup should return true only when it ends up with a file it can write, so a declined or empty answer now returns false. The current test relies on a relative "backup.sql" failing with "Unable to create directory", which depends on the working directory. I'd rather force the failure by creating a plain file called "blocker" and targeting blocker/backup.sql, since no folder can be made under a file. The question text, the offered name and FileName then use that full path.

In the CLI, being killed outright should probably not leave the staging file behind. The run tests send SIGTERM, SIGHUP and Ctrl-C twice while a table is locked. They check that a good backup already at the target is left alone. The SIGINT helper becomes a general one that sends each signal in turn and pauses between them. The signal handling itself still needs a look.

The tests should pin the following. The target keeps its earlier bytes after a cancel, an error or an unreachable server. The incomplete file holds exactly the finished output plus the closing line, with no DROP for the missing table. The note is the last ErrorList entry in each case. The Ctrl-C test checks that the target does not exist while the incomplete file does.